The physics step is too slow for large scenes, and most of that time is overhead. Every step rebuilds the working copy of atoms and links from the root's lists, even when nothing was registered or removed. The neighbour search tests candidate pairs one at a time, and each test reaches through atom pointers. The link pass also recomputes the same mass-weighted stiffness on every iteration. I want the step made substantially cheaper. The results must stay bit-for-bit identical to today's: pairs taken in the same order and pushes summed in the same order.

Today `gather` clears `atoms.record` and `links.record` on every step, refills them through `forEach`, and copies every link's fields again. It stores a global `cell` index per atom. When cells have moved, `sortIntoCells` scans those cells to find the bounding box and derives the box keys from them. `collide` walks each column of three cells one entry at a time, and reads `radius`, `id` and `kinematic` through the `Atom*`. `linkPass` computes `stiffness * (1/(invMass b + invMass a))` on every iteration of every link. None of this is wrong, but most of it repeats work whose inputs have not changed.

The lists only change on registration or removal, so I will keep a layout counter. It goes up in `registerAtom`, `registerLink`, `unregisterAtom` and `unregisterLink`, and `gather` rebuilds the records and links only when that counter differs from the value it last saw. Positions, pushes and masses are still read fresh every step, because anything may move an atom between steps. The mass-weighted link factor can then be cached as `share`. I recompute it when the lists change or when any atom's `invMass` differs from the copy. It is the same expression in the same operand order, so the float result is identical. The other link fields (`restLength`, `minRatio` and `maxRatio`) are now read only on a relist, and the stiffness feeding `share` only on a relist or a mass change, so I still need to check whether anything changes them without going through registration. `gone` still has to be cleared on every step.

For the box, I could keep recomputing it from the atoms whenever cells move, but that puts a full scan back into every push pass. Instead, I place it once per step in the new `placeBox`. It covers the world's cell range with one cell of margin, widened for any atom that was put outside the world between steps. Pushes clamp to the world, so keys stay inside the box for the rest of the step. The key then becomes a direct box key computed from x and y, which removes the divide and modulo by `kGridSide`. The empty world no longer needs its special case, because the box comes from the world and `rows`/`columns` default to 1.

For `collide`, I want an SSE2 prefilter that checks four neighbours at once for contact and for id order, falls through to the scalar loop when SSE2 is absent, and sends survivors in ascending order to a scalar `touch` that repeats the exact test. The prefilter only has to avoid rejecting any pair the scalar code would accept. Coincident atoms get d2 set to 1 exactly as in the scalar path, and `cmpnlt` also lets NaN through, as the scalar `<` does. Because each run is read four entries at a time, the sorted arrays get `kPad` spare entries. A lane mask built from `end - j` discards lanes past the run, including entries from the next cell or stale padding.

The per-atom hot fields (`radius`, `id`, `kinematic`) move into the working copy, so the search no longer touches `Atom` memory until a contact is confirmed. The pair-bit lookup moves into `touch`, and the comment there explains why larger ids are skipped.

Tests should compare whole trajectories bit for bit against the previous behaviour, both with and without SSE2. They should cover run lengths that are not multiples of four, coincident atoms, and atoms placed outside the world between steps. They also need to cover a mass change with no relist, registrations and removals both between steps and during a step, and an empty world.